Every source file includes project headers by bare filename ("MainWindow.h", "CommandBar.h" and so on). This depends on a flat include search path and hides which area a header belongs to. The wanted outcome is that each project include names its location relative to the source root, such as app/ui, widgets, job, viewer or engine. This makes dependencies between areas visible and avoids clashes between same-named headers.

Today MainWindow's source file, like its siblings, includes its own header and those of CommandBar, QtServices, RelaunchLine, AboutDialog, IntroView, SummaryDialog and ViewerWindow by bare name. That only resolves because the build probably puts every source directory on the include path. I want each include to carry its area prefix: app/ui for the main window and its dialogs, widgets for CommandBar and Services, job for RelaunchLine, ProjectFile and RememberedFolders, job/ui for JobWindow and FieldDialog, viewer or viewer/ui for the row sources and ViewerWindow, and engine for NumberText and RowOutput. I prefer rooted paths over relative "../" paths so that a file's include lines stay the same wherever it sits.

This touches every translation unit and header that includes these names, the tests included. BuildInfo.h is probably generated, so I leave it bare. The build configuration still needs a look. The source root must be on the include path, and the per-directory entries could then be dropped so a missed bare include fails to compile. No behaviour changes. A clean build of all targets plus the existing tests is the check.